The table command copies every row of output into its own buffer of about 1 MiB before checking each write. The writer already produces checked-size pieces, so this second copy wastes memory and time on large tables. Output should go straight out, each piece still checked.

Today run_table reserves a string of 1 MiB plus 4096 bytes. It appends each piece that write_tsv hands its callback. Whenever the buffer reaches 1 MiB, it calls write_checked and clears it, and it writes the remainder once at the end. According to the new comment I'm writing, write_tsv already gathers its output into pieces of about 64 KiB before calling back, which I should confirm. If so, the outer buffer only copies every byte a second time and holds up to a megabyte for nothing.

The simplest fix is to drop the buffer and call write_checked directly on each string_view the callback receives, with "the table" kept as the label. Error reporting stays per piece, which matches what the comment says the spectrum command does. I need to check that write_checked accepts a string_view. An empty table should still work, because write_tsv's callback would simply not fire, or would fire with nothing to write. A test should pin down that the bytes written match the old output exactly, and that a failing stream still reports its error against the table.